When a settings file exists but another program holds it, discovery should fail the run and name that file instead of reading it as empty and taking values from another installation. The test covers this for the root only; the executable name needs the same guarantee.

DiscoverTest.HeldSettingsFailTheRunInsteadOfFallingBack gives the own file a root of C:\OWN and an ExeName of OWN.EXE, and gives another source a root of C:\OTHER and an exename of OTHER.EXE. It then holds each of kOwn and WIN.INI in turn and checks two things: the shown message names the held file, and context_.root is not C:\OTHER. Because the own file already supplies an ExeName, the executable-name lookup probably never has to fall back. So nothing shows that a held file also stops OTHER.EXE from leaking into context_.exe_name.

I will drop the ExeName entry from the own file. With it blank, the ExeName search falls through to WIN.INI. In the WIN.INI pass the root comes from the own file, so the first held file the search reaches is probably WIN.INI during the ExeName step. That step must now stop the run. I will also assert, for each held file, that context_.exe_name is not OTHER.EXE. FindInstallation and ReadWithFallback now stop at the first failed read, so this should pass. The test then pins down that neither value comes from a held file's fallback.